The records window, the one opened from the menu's label or the character menu, is built into the main program. It should live in a library of its own in the program folder. When that library is missing, clicking should tell the user that the typing-records window cannot be opened and change nothing else. The rest of the program should keep working.

Right now Label15Click includes recordswindow.h, constructs a RecordsWindow directly with the database path and the dialogs, sets WA_DeleteOnClose, and keeps it in recordsWindow_. That hard link to the class is what has to go. The menu should only get a plain QWidget from a loader, newRecordsWindow, and stop there if that returns null. The loader probably reports the failure through the dialogs itself, so the menu does nothing more. recordsWindow_ must stay empty in that case, so a later click retries, for example after the library shows up. The flush of records_ still happens first.

The library carries its own copy of RecordStore's code. Connection names therefore need to include the counter's address, or the two copies would hand out the same names. The constructor also stops reading savedKeyboardLayout and takes the layout as a parameter instead. Tests can no longer qobject_cast to RecordsWindow and have to match the class by name. The tests should check that a bare program folder produces one message and no window, and that a later click with the real folder opens exactly one window.